The dialogs reach system services through a process-wide platform that tests swap out with a scoped override. That hidden global makes tests order-dependent and hard to reason about. Each dialog should be handed the platform it uses when it is built, and tests should pass their fake directly.

Today CPathListDlg and CMainDlg are default-constructed. The test fixtures install a FakePlatform through a PlatformOverride member, so every dialog in the process quietly uses the fake until that member goes away. The DPI test and the browser test rely on the same global. A free Platform() call even hands out the real services, as the version chooser test shows. Because the dependency is invisible at construction, a dialog can outlive the override or pick up the wrong platform. Making the override thread-safe or stacking it would only hide the problem further. Instead, both dialogs get an explicit constructor that takes a PlatformServices reference and stores it. A private Platform() accessor returns that member, so existing calls inside the dialogs can probably stay as they are.

Call sites then change. The app entry point passes SystemPlatform(). The fixtures pass their FakePlatform and drop the override. The browser test, which needs a real folder picker, passes SystemPlatform(). One edge case is lifetime: the dialog keeps a reference, so the fake has to outlive it. In the fixture, platform is declared before dlg, and TearDown resets the dialog first. I still need to check that every other constructor call, including any dialog that CMainDlg creates itself, now receives a platform. The tests should show that each dialog acts only on the platform it was given, with no global installed.